A batch CSV that starts with a UTF-8 byte order mark and a quoted first header cell is rejected as broken quoting, because the mark is only stripped after the header is parsed. Blank lines, such as a stray empty line between rows or a few at the end, each turn into a record with a single empty cell. Both are common in spreadsheet exports. The reader should ignore a leading mark and skip empty lines while keeping line numbers in messages right.

Today `CsvReader::next` takes the first byte and hands it to `readQuotedCell` or `readPlainCell`. A leading EF BB BF therefore always starts a plain cell, and a `"` right after it is a quote inside a plain cell. The batch header code works around this by erasing the mark from `names[0]` afterwards, which is too late for a quoted cell. An empty line (LF, or CRLF) reaches `readPlainCell` and comes back as a one-cell record. I am moving both concerns into the reader. At the very start, tracked by an `atStart_` flag, I consume the mark. Bytes that only begin like the mark (EF alone, or EF BB) stay in the cell as its first bytes and are read on as a plain cell. Then I skip lines that are only LF or CRLF; a lone CR is not a blank line. `recordLine_` must be set after the skipping so errors name the record's real line. Once the header code no longer strips the mark, its `kUtf8Mark` can go.

Edge cases: input that is only a mark, or only blank lines, yields no record. A partial mark followed by the end is a one-cell record. Trailing blank lines start no record. Tests should cover a mark before a quoted header, a partial mark kept as data, CRLF blank lines, and line numbers after skipped lines. The reader's header comment also needs to describe both rules.